The project's own dialogs, its questions and its progress window, are never hooked up when the main form shows the project. The project then has nowhere to ask the user or show progress. They should be set up on the project, parented to the main window, as the form comes up.

The main window already sends everything it shows to the user through an interaction interface with real dialogs behind it. That covers the error box, message dialog, file choosers, URL opening and Terminate. TFMain::FormShow takes the TVortalinPrj, sets ProtSel, the scheduler and the OnInvStateChanged callback, but never installs the project's dialogs. A free ::InstallPrjDialogs(Prj, Parent) exists for that. Calling it straight from FormShow would go around the interface, and a test double could no longer stand in for it.

So I am adding a pure virtual InstallPrjDialogs(TVortalinPrj&, QWidget*) to the interface, with a forward declaration of TVortalinPrj. The real TMainInteractionDlg forwards to the global function. FormShow calls ui_->InstallPrjDialogs(prj, this) before the other setup. Every other implementation of the interface, probably including test fakes, now needs an override. A test should check that FormShow calls it exactly once, with the form's project and the form as parent.